The GED merge tests repeat themselves a lot. Each matching rule gets its own test with the same setup. Fixtures assign record and entry fields one line at a time. Every call spells out the match mode. Some checks are also weaker than they should be. The damaged-file test looks only at the first record. The wrong-line-length test never checks which line is reported. Only the empty-file test checks the message title and icon.

I want the suite shorter and easier to extend, with the same behaviours covered. Every rejected file should be checked for its message and for leaving all records untouched.

Today the GedMerge tests split naturally into three groups. The first is the matching rules: from-left prefix, full name, empty entry name, last matching entry wins, and blank code becomes "00". The second is what a zero azimuth and plunge copy onto the record. The third is how a bad file is rejected. Each rule is its own TEST with its own records, its own Merge call and a run of EXPECT_EQ lines. The Record and Entry fixtures set a dozen fields one by one. Merge takes the mode explicitly even though most callers pass GedMatchMode::Full.

The matching tests differ only in data: mode, entries, record names, expected Code1 per record, and the Missing count. I plan to fold them into one table-driven test. It builds fresh records from the names for each row, merges, and compares Missing and each Code1 by index. A SCOPED_TRACE of the names and a streamed index show which row and record failed. The blank-code row fits here too, since it is just another expected Code1. One drawback is that the earlier tests sometimes skipped the Missing check or the result.ok() check. The table now asserts both on every row, so the last-entry-decides and blank-code rows must report zero missing. That matches what they set up, since every record has a matching entry.

In the fixtures I group related fields into std::tie = std::tuple assignments, so Record and Entry read as a few lines of data. A small helper returning the six tensor components as an array lets me compare a whole tensor in one expression. It also serves the "tensor untouched" and "tensor restored" checks. For the round-trip test I keep a per-component EXPECT_NEAR at 1e-5, because exact equality after rotating back and forth is not reasonable. For the zero-azimuth case exact equality is what the old test demanded, so it stays exact. The structure values there are whole numbers like 120, 30 and 280, so comparing them as tuples against integers keeps the old expectations. I make the mode default to Full so the common calls shrink. The round-trip test still passes both mode and direction explicitly.

The rejected-file tests get the same treatment. The rows are an empty string, a good two-entry file with its last azimuth overwritten by "abc ", and the same file with one byte erased at offset 70. The expected messages are the exact empty-file text, "In line: 3", and "In line: 2". For each row I check that the message text contains the expected string, and that it equals it outright for the empty file. I also check the title "Input error!" and the Critical icon. Every record must still have its original tensor and Code1 "00". Previously only the empty-file case pinned title and icon. I expect MergeGed to use the same title for all its input errors, but that is the point to confirm when the test runs. If the length-check path builds its message differently, the test should expose that rather than hide it.

The line arithmetic deserves care. Lines are 64 bytes with CR LF, so offset 2*64+12 lies in line 3, the last entry's azimuth. Erasing byte 70 shortens line 2. The empty case now has two records instead of one, which does no harm.

The sibling test files for the GED editing reader, the printed tables and the binary writer get the same fixture and consolidation style, so the suites read alike. Nothing in the code under test changes. The tests should still pin everything the old ones did, plus the stronger message and untouched-record checks.